Decoding a record set is slower than it should be. The decoder appends a null once per null cell, and each of those appends is an out-of-line call. The per-cell path should be as cheap as possible. What gets stored, and what reads back, must not change for any field type.

Right now `ColumnStore::appendNull` lives in the source file. It sets the null bit, then switches on `def.type` to push one zero placeholder. Int32 goes into `int32s`. Int64 and DateTime go into `int64s`. Double goes into `doubles` and Boolean into `booleans`. Text and Bytes call `variable.appendEmpty()`. That is a real call for every null cell of every row. `appendNulls(count)` already exists, but the decoder meets nulls one at a time, mixed in with values, so batching doesn't fit. I'll move the same body into the class definition so the compiler can inline it. I'll also drop the source definition so there is only one.

The body has to stay the same so every column still gets exactly one slot per row. The Text/Bytes branch is only cheap if `VariableStore::appendEmpty()` is cheap too. That probably means an inline fast path, with the stride-mark bookkeeping split into an out-of-line helper; I still need to check that.

Tests should append nulls to columns of every type and check that:
- `isNull` is true;
- the numeric and boolean readers return zero or false;
- text and bytes read back empty.

They should also cross a mark stride in a text column, so later rows still resolve correctly by row index.